In the apply test fixture, archives written into the game directory get whatever modification time the filesystem assigns at write time. Loose game files, by contrast, get an explicit time. An archive rewritten during a test therefore looks like a changed installation, and results can depend on timing. Archives should carry the same fixed installed modification time however often or whenever the test writes them.

Right now WriteGameFile writes the bytes and then sets the file's last write time from the given seconds. It builds a sys_seconds value and converts it with file_clock::from_sys. WriteGameArchive only creates the parent directories and calls Tools::WriteLinkArchive on the CP932 core path, so the archive keeps the real write time. Code that compares modification times to decide whether an installation changed probably sees a rewritten archive as different, even when the content is identical. Tests that write an archive twice are then order- and timing-dependent.

I'll move the timestamp conversion into a small helper in the anonymous namespace and use it in both places. WriteGameArchive doesn't take a time parameter today, so instead of widening its signature and touching every caller, I'll stamp it with kInstalledTime, meaning an archive always looks like the original installation. The timestamp has to go on the host path, because the archive is written through the CP932 core path but the filesystem call needs the fs::path. A test should write an archive, rewrite it later, and check that it still counts as unchanged.